The chart picture's legend always lists an entry for "levels where a volume came out below zero", even though volumes are now clamped at zero and such levels should no longer appear. A legend that explains shading the picture does not contain misleads readers. The legend should explain that shading only when some curve actually has such levels.

Today drawLegend draws two fixed entries in its right-hand column. The first is the below-zero entry with kBelowZero shading. The second, 23 pixels lower, is the dashed kChartStep line for the smallest chart level step. The volume calculation now returns 0 for a horizontal tank whose 32-bit arithmetic would fall below zero. So each Curve's errors.belowZero flags should normally all be false, and the below-zero entry then describes nothing in the picture.

I am keeping the entry rather than deleting it. The belowZero flags still exist, and if a negative volume ever reappears, the shading should still be explained. I move the chart-step line to the top slot. I draw the below-zero entry under it only when std::any_of finds some curve with at least one true flag in errors.belowZero. This needs a std::find over each curve's flags and the algorithm header. With no flags set, the column simply ends after the chart-step entry. A rendering check, probably done by eye, should confirm that the legend omits the entry for ordinary tanks.